Given points can be added only from files in the program's own coordinate format. Users who keep points in a spreadsheet or a GIS export them as CSV, with their own column order, separator, decimal mark and header line. Adding given points from a CSV file should work, with the user choosing its layout while seeing the first lines of the file. This should work in both Czech and English.

The DesktopTexts struct holds the desktop UI texts for each language of the settings, where 0 is Czech and anything else is English. Today it has nothing for a CSV layout dialog. The new window needs a title and several labels: column order with a help line, a separator choice (comma, semicolon, tab, blanks), a decimal mark (point or comma), and a header choice (detect, yes, no). It also needs a caption for the preview and a message for an unusable layout. Putting these in DesktopTexts, next to the other desktop strings, means the window can be given them through TextyPlochy instead of hard-coding them.

I add the fields to the struct and fill them in both Cesky() and Anglicky(). The English csvInvalid takes a %1 argument, while the Czech one is a full sentence, so the window probably has to be checked for how it formats that message. csvComma can serve both as the separator option and as the decimal mark. A test should cover both languages. It should check that a cancelled window reads nothing, that a layout with semicolons and decimal commas loads the points, and that an invalid layout keeps OK disabled.